When a scheme record is cut short or holds a bad value, reading it fails but still changes some fields. The result can be a new font paired with the old colours. A failed read should leave the whole scheme exactly as it was before.

Today readScheme chains FieldReader reads straight into the caller's Scheme: fontName, fontSize, bgColour, fontColour, highColour. Each successful read writes at once. If the fourth field is missing or malformed, the function returns false, but the name, size and background colour have already been overwritten. What's left is a mixed scheme that never existed in any file. The scheme is one record, so it should be applied all at once or not at all.

I'll read into a local copy of the scheme and run the same chain against that copy. The copy goes back into the caller's scheme only when every field has succeeded, and I move it to avoid copying the string. Copying the original first means fields the record doesn't carry keep their current values. I'm keeping the bool return so callers don't change. The skin layout reader has the same flaw and needs the same per-record treatment. The scheme test should check that a truncated record returns false and leaves every field as it was, and that a full record round-trips.